If an Update is killed half-way through putting the new backup in place, the old backup is left beside the backup folder under its retiring name, or a hidden one from older versions. Sometimes the backup folder itself is missing. The next Update should clean this up. If the backup folder is gone, the old one should get its name back whole. Otherwise the leftover's files should go to the trash so they can be restored into a folder the lists show. Nothing should ever be replaced or deleted.

Today `swapInStaging` renames the old backup to a free retiring name, moves the staging folder into its place, and then takes the old one apart. Plain files go to `trash`, and hidden files and sub-folders move into the new backup. If the process dies between those steps, nothing ever revisits the retiring folder. The backup folder can even be left missing, with the old one still aside. I am changing the comments to say "retiring name" instead of "hidden", because that name is now visible. I am moving the take-apart step into a `retire` helper so the swap and the new `recoverRetiredBackups` share it. Recovery returns a `RetiredRecovery`: `putBack` tells the caller that the backup folder was missing and the old one has its name again, and `left` carries the kept files and folder as `OldBackupLeft` does.

Leftovers are retired from under the visible name because the trash gives files back to where they came from. A file restored into a hidden folder would not show in the lists, so a hidden leftover is probably renamed to a visible retiring name first, without replacing anything. There can be several leftovers: only the first takes the name back, and the rest are retired. `updateFromThumbdrive` runs the recovery before building staging. A test should pin down that a missing backup folder is restored whole, that visible and hidden leftovers are both emptied, that the kept count and first folder are reported, and that no existing name is overwritten.